The page-band PDF test defines two file-local constants with very generic names: the logical units per inch used for the report canvas, and the resolution at which PDF pages are rendered for the red-ink check. Other test and source files use equally generic names inside their own anonymous namespaces. When several sources end up in one translation unit, or a shared support header brings in a similar name, these clash and the test no longer compiles. The test's local names should be distinct enough that it builds alongside the rest, with no change to what it checks.

The fixture in this file sets up a `CQtReportCanvas` with `kUnitsPerInch` (100.0, so lengths in feet come out in 0.01-inch units). It sizes `info.m_rectDraw` from the printer's full page rect in inches times that same constant. `RedInk` renders each page with `RenderPdfPage` at `kDpi` (50). The logo test then expects about 0.6 × 0.2 × kDpi² red pixels, within a quarter of that. Both constants sit in an anonymous namespace, so they are private to this file. That only holds while the file is compiled on its own. Names this general are easy to reuse in another test or a support header, and once sources are combined or such a header is included, the anonymous namespaces merge and the definitions conflict. I'm probably seeing this at the same time as other file-local helpers are being renamed (`Trim` to `TrimLine`, `kKinds` to `kTextKinds`) or moved into shared headers like `AsciiLower` and the PDF word extraction, so it seems to be the same kind of fix across the codebase.

I could wrap the constants in a nested named namespace, or turn them into static members of the `PageBandsPdf` fixture. But `RedInk` is a free function outside the fixture, and a nested namespace would add qualification at every use. A plain prefix that ties each name to this test, `kBandsUnitsPerInch` and `kBandsDpi`, matches the renames elsewhere and keeps every use readable.

The values stay exactly as they are. So do the expressions that use them: the canvas scale, the draw rectangle's width and negated height, the DPI passed to `RenderPdfPage`, and the expected pixel count and tolerance. The test's behaviour must not move at all. Nothing new needs testing, since the existing assertions on the logo's area and position already pin things down. The real check is that the file compiles next to the others and still passes unchanged. I still need to look for any other reference to the old names in this file.